The QML tests driving the main window have no way to make the program's file writes fail as they would on a full disk, so saving under that condition goes untested. Tests need to switch a full disk on and off and learn whether it took effect.

Today the rig exposes helpers to QML tests: making workbooks, collecting log lines, and driving a pty controller. Nothing lets a test make writes fail, so error handling when a file cannot grow is never exercised. Filling a real disk or mounting a tiny filesystem would be slow and platform-bound. Instead I hold a FileSizeLimit set to zero in a unique_ptr member, which probably caps file growth for this process the same way a full disk does. The rig owns it, so destroying the rig probably lifts the limit too, which keeps it from leaking into later tests.

setFullDisk resets any earlier limit first, so calling it twice or turning it off always leaves a clean state. Turning it off returns true. Turning it on returns whether the limit reports itself set. A test can then skip or fail instead of passing for the wrong reason on a system that refuses the limit. I still need to check how a write that exceeds the limit is reported to the program, whether as an error return or as a signal. A test should pin that switching on yields true and that a save then shows a failure. It should also check that switching off lets saves succeed again.